The program is getting a help box and a version box, and each needs its own caption, but the message boxes can only show the application's title as their caption. Plain boxes should keep showing the game's title, and the new boxes should show exactly the caption they are given.

Today TMessageBoxDialogs::Ok builds a QMessageBox with no icon, an OK button and plain-text format. It takes its caption from QGuiApplication::applicationDisplayName(), so every such box carries the same title. The help and version entries planned for the menu need their own captions. I want one shared routine that takes the caption as an argument. Ok then becomes a call to it with the game title kGameTitle, so both kinds of box look the same. Keeping applicationDisplayName() as the source would tie the caption to a global setting. The platform may also append the display name to a window title. If the program sets no display name, a caption is shown exactly as given. The comment should state this so nobody sets a display name later.

The interface gets Info as a virtual with a fallback that routes through Ok. Existing fakes of the interface then keep compiling. The test fake overrides Info to record captions. The real dialog class overrides it as well. Since this file no longer needs QGuiApplication, I can drop that include. A test should check that the help and version actions reach Info with the expected captions, and that plain notices still go through Ok.